The header comment's worked examples are supposed to tell readers exactly what the classifier returns. For the AND case it gives weights {3, 2, 2, 0, 0, 0}, which is no longer the expected result. The comment should state the AND weights the code actually produces, so readers and tests don't rely on stale numbers.

The block lists sample cases with their expected outcome: NoSamples, ZeroTarget, Separable with a weight vector, and NotSeparable with multipliers. For AND it currently promises {3, 2, 2, 0, 0, 0}. The expected vector is {2, 1, 1, 0, 0, 0}, probably because of a related change elsewhere in how weights are found. I'm updating only the comment. The NoSamples, ZeroTarget and XOR entries, including the XOR multipliers {1, 1, 1, 1} and the NoWeights float check, stay as they are.

One edge case needs checking. With {2, 1, 1}, the (-1,1,1) sample scores -2+1+1 = 0, exactly on the boundary. The old {3, 2, 2} gave it 1. So these weights only classify AND correctly if a score of zero counts as the positive class. I need to confirm that in the decision rule before trusting the new numbers. A test for the AND case should assert the Separable result and this exact weight vector, and should check that all four samples classify correctly, including the one that lands on zero.